When a program walks the dataset record by record, the grid paints synchronously on every move. It scrolls the rows' pixels and then calls Update, so a loop over thousands of records costs one paint and one copy of the rows per record. The grid should defer painting to the message loop so a walk costs one paint. The final picture must match a full repaint.

Today LinkDataSetScrolled invalidates the footer rows and then calls Update whenever LayoutLockCount() is zero, so every record move paints at once. ScrollDataRows moves the data area's pixels with ScrollWindowEx on every call, even when the previous move's pixels are still waiting for a paint. Dropping the Update is the obvious step. It leaves repeated ScrollWindowEx calls, each copying the rows again, and correctness then depends on the invalid region moving along with the pixels. Window-level scrolling now does carry invalid marks along, but a copy per record is still waste.

So I keep a flag, scrollWaitsForPaint_. The first scroll after a paint moves the pixels and sets the flag. Later scrolls just invalidate the data-row rect and return, since one paint will redraw them anyway. Paint clears the flag. Paint returns early while layoutRunning_ is set, so I clear the flag after that check. Cases worth testing are one row down, several moves down and back, moving up past the first row shown, and a row step followed by a long jump. For each, nothing should be painted before the message loop runs. After it runs, the grid's pixels should equal those of a full Invalidate and repaint.